Several of the program and window-manager test files each carry their own private helper for counting how often a piece of text appears in a log or output capture. These copies have drifted apart. One counts non-overlapping matches. The others step forward by a single character and so count overlapping ones. None of them handles an empty search string sensibly. I'd like one counting helper in the shared test support that all these test files use. Assertions like "this message appears exactly once" should then mean the same thing everywhere, and a future fix only has to be made once.

This test file has two counting helpers of its own. Near the top, `countLines` walks the text with `find` and advances by the length of the match, so it counts non-overlapping occurrences. Despite its name, it does not look at lines at all. Further down, in a second anonymous namespace, sits a `countOf` that restarts the search one character after each hit, so overlapping matches count more than once. The WM_TOUCHEVENT_MOUSE_LBUTTONDOWN checks and the "stayed taken for 5000 ms" and "is not registered" checks go through `countLines`. The disk-full test further down uses the local `countOf`. Other test files carry their own `countOf` copies with the same one-character step, one for the Bluetooth phone-state output and one in the window-manager process tests.

I'll put a single `countOf` next to `waitUntil` in the shared test support, declared in the header and defined in the source beside `PipedProgram`. Each test file then only needs a using-declaration for `kivo::test::countOf`, the same way this file already pulls in `waitUntil`. In this file, all the `countLines` calls become `countOf`, and both local definitions go away. The second anonymous namespace stays, because other helpers and tests probably still live in it. The other test files drop their copies and add the same using-declaration.

I have to pick which semantics the shared helper gets. Every call I know of searches a log for a whole message such as "is not registered" or a WM_ name. None of these strings can overlap with itself in practice, so for them both counting methods give the same answer. Non-overlapping counting is the one that matches the intent of "how many times did this line appear", so I'll advance by `part.size()`. If any call site in the files that used the overlapping copy searches for a short or repetitive pattern, its count could drop. I still need to check those call sites, the disk-full test here and the phone-state and window-manager ones elsewhere, before trusting that nothing shifts.

The empty search string is the edge case the old copies got wrong. With an empty `what`, `countLines` finds a match at `at` and then adds zero, so it loops forever. The overlapping copies return one more than the text's length, which is meaningless. The shared version checks `!part.empty()` in the loop condition and returns 0. No current test passes an empty string, but a test helper that can hang is worth closing off while the code is being moved.

No production code changes here. This is purely a test-support consolidation. The header comment should say plainly what the function returns, the number of times `part` occurs in `text`, so that nobody rebuilds a "lines" variant later on the strength of the old name.

A good check is that all the affected test files still build and their expectations hold unchanged. The touch-event assertions should still read 1 and then 2, and the lock-delay test should still see exactly one "stayed taken for 5000 ms" and at least two "is not registered". If I want the helper itself pinned down, a small test could check that a repeated pattern such as "aa" in "aaaa" counts 2, not 3, and that an empty part yields 0 and returns at once.